While marking rectangles on the picture grid, there is no reliable way to abandon a first corner: it stays set, and its green square only turns back to red when another first corner is pressed. The pending rectangle from the first corner to the cell under the pointer is also worked out in more than one place. I want a pending first corner to be droppable cleanly, and the surface view and the status text to show the same pending rectangle.

Today PressFirstCorner does the clearing itself, inline. If has_first_corner is set and the old start square still reads kGreen, it repaints it kRed with PutGrid, so a fill that covered it is left alone, and then it stores the new startx and starty. Nothing else can forget the corner. PointerStatus in the status code works out left, right, top and bottom from startx and starty on its own. The surface view, which will draw an outline, needs that same box. I am making DropFirstCorner public. It does the green-to-red repaint, clears has_first_corner, and returns whether a corner was set, so a key or an Escape handler can tell if it did anything. PressFirstCorner then simply calls it first. PendingRectangle returns a CellBox with both corners included, or nullopt when there is no first corner or when column or row is outside kColumns by kRows. The off-grid check is new for the status text.

Tests should check three things. Dropping with no corner returns false and paints nothing. Dropping a corner that a fill covered leaves the fill's colour. The pending box is ordered correctly whichever way the pointer sits from the start, and is empty off the grid.